The example program walks through outputs, serial ports and the light controller, but it never touches the liquid lens or VTemp that the library now exposes. Users reading it have no working sample of setting the lens, reading it back and switching VTemp on. The example should cover that too.

Right now main runs show_mapping, then walk_light_controller, then light_with_auto_off, and after that waits for events. Nothing in that sequence exercises setLiquid, getLiquid or openVTemp. Each of those is one I2C transfer on the caller's thread. I'll add a small walk_lens step that fits the existing style. It reports the setLiquid and openVTemp results through say_result, prints the read-back value and flushes stdout so the launcher script sees the output in order. I call it right after the light controller walk, before the auto-off part starts its timing, so the synchronous I2C work doesn't interfere with that.

I pick 1000 because it sits well inside the 0 to 46000 range, so it shouldn't be refused. I print getLiquid's result raw, which means a failed transfer shows up as -1 rather than being hidden. The header comment at the top of the file also has to name the lens so the list of what the example covers stays accurate. The sim script probably needs a look to confirm the simulated board answers these I2C transfers. A test run should show "lens value 1000" reported as succeeded, the lens reading back 1000, and VTemp on succeeding.